When a file extension's default value holds a class name too long for our read buffer, the check treats the extension as unregistered. It then goes on to overwrite someone else's registration. A long class name is still a registration and must be left untouched, as shorter ones are.

IsRegistered reads the extension's default value into a buffer of registry_layout::kStringValueSize. It counts the extension as claimed only when QueryString returns kRegistrySuccess and the value is non-empty. A value larger than the buffer does not return success. It returns kRegistryMoreData, so the function answers false and the caller probably writes its own class over the existing one. The content of the value was never the point, since the comment already says the stored type is not looked at. So the fix is not to grow the buffer or retry with a bigger one. I treat kRegistryMoreData as proof that a non-empty value exists and return true for it. Success still needs a positive byteCount and a non-NUL first character, so empty defaults stay unregistered.

The test to add is a row in the parameterized type cases. It stores a 600-character text default and expects the value unchanged afterwards with the same false flag as the other foreign-class rows. I assume 600 characters exceeds kStringValueSize, which still needs checking.